The analysis benchmark reports per-case timings and peak memory, but nothing says how much faster the full trajectory analysis is than the plain single-threaded scan on the same data. Anyone judging whether the indexed, multi-core path pays off has to compare numbers from separate runs by hand, and a busy machine easily skews that comparison. The benchmark should print the speed-up directly, for a couple of representative workloads, in a way that holds up against noise on the machine.

Right now main initializes Google Benchmark, runs the registered benchmarks such as BM_Analisi, shuts down, and prints peak memory from getrusage. The framework reports each configuration on its own, so the ratio between the plain scan and the indexed all-core analysis never appears. The switch between the two paths is probably MenuGE::RicercaPiana, which I can flip around a call to MenuGE::AnalisiTriettorie on data from Prepara.

I'll write a small reporting function and call it after benchmark::Shutdown and before the memory line. It times both paths on one dataset with std::chrono::steady_clock in milliseconds. I won't use two separate benchmark entries because those run far apart in time, and a load spike could hit only one of them. So I alternate: each of 5 rounds runs the plain scan and then the parallel one, and I take the median of each set instead of the mean so one bad run can't drag the result. The shapes are 250 vehicles at 0.1 s and 0.5 s steps, with no network (Prepara's last argument false). AmbienteMuto keeps the output quiet. The function prints both medians, the sample count and the ratio.

RicercaPiana is global state, so I have to put it back to false afterwards, or the memory report and any later code would run in plain mode. Prepara returns a reference, probably to cached data, so building the data stays out of the timed part. There isn't much to test here. What matters is that the flag really changes which path runs and that both paths give the same result, which I should check against the existing analysis tests.